The shared utility class carries the process-wide count of feature and match files that could not be written, plus a link-following helper that only its own rename code needs. Callers such as the "+skipsfm" check depend on that whole class just to read a counter. The count should live on its own, with behaviour unchanged.

Today `ExcecuteSFM` records `GlobalUtil::UnwrittenCacheFiles()` at the start of a run, and `SkippedWithEveryFileWritten` subtracts that from the current value. If the difference is not zero, it prints the error about failed feature or match writes that "+skipsfm" keeps. The counter is an atomic in GlobalUtil's source file, next to `WrittenName`, which is public but only serves `RenameOver`. I plan to move the counter into its own small unit, included here through `foundation/UnwrittenFiles.h`, and read it as `unwritten_files::CacheFiles()`. `WrittenName` then becomes file-local in the anonymous namespace, and the `RenameOver` comment stops pointing at it. Wrapping the old static methods instead would leave GlobalUtil as the place everyone includes.

The semantics must stay the same: the count is process-wide, safe from any thread, and only the difference since the run's start matters. The writers that called `CountUnwrittenCacheFile` probably need the new spelling too, and that still needs a look. A test should pin that output links keep working now that the link logic is private. An output that is a symbolic link is written through and its missing target is created. A link into a missing folder fails at the early save with "No such file or directory", and both links stay links.